Importing a large text file is slow because every cell of every line goes through the full per-cell store path. That path measures each text again, repositions the cursor and works through all of its per-cell checks, even though most imported lines land in empty rows that need none of that. The import should store a whole line in one step whenever that is possible, and only then. The resulting sheet must be byte-for-byte the same as if every cell had been set one at a time: the same records, the same cursor, the same modified state and the same widest-row count. When a line cannot take the quick route, nothing may change before the import falls back to storing the cells one by one.

Today `SetCellText` takes a terminated text, moves the cursor with `SetCursor`, deals with card mode and the record copy, and then calls `StoreCellText`. `StoreCellText` looks up the column's format, may convert the input for certain display types, and measures the text with `plat::StrLen`. Only then does it check the text against `kMaxCellChars` and add the item bound to `runningSize`. The reader already knows every field's length, so measuring each text again is wasted work. Repeating the whole cursor and record routine for each cell is also costly when a row starts out empty.

My plan has two parts. First, I add overloads of `SetCellText` and `StoreCellText` that take the length, so the import never has to rescan its texts. Second, I add `StoreNewRowCells(row, texts, starts, ends, count)`, which writes a whole line of cells into a row that holds nothing yet. It builds each item with `TextItemLength` and `WriteTextItem`, choosing single-byte or UTF-16LE storage just as `FitsSingleByte` does. It returns true when it has stored the line and false when it has touched nothing.

I prefer an all-or-nothing fast path that declines to a pre-check that returns a failure code partway through. Anything that could make the per-cell route behave differently must be rejected before any write. That covers a card sheet, the record copy, undo recording (an attached but switched-off undo is fine), row functions, a column whose format converts input (`ConvertsInput`: fixed decimals, date, time), a text over `kMaxCellChars`, and a row near its byte limit. A row that already holds cells is rejected, and so is the row that is currently open. Another row being open is allowed, but its buffer has to be flushed the same way a `SetCursor` to a new row would flush it.

There are edge cases the result must match exactly. Column definitions can lend their format to a cell and can pad the row beyond the cells given, as `SetColumnWidth(5, …)` does. The cursor has to end where the last `SetCellText` would leave it. The modified flag and `GetWidestCellCount` have to agree with the per-cell route. An empty text still makes a cell. A formula text like "=1+2" and a tilde are stored as plain text, with `recalc` at 0. For the byte limit I will check the row's total against the same bound that `StoreCellText` uses through `itemBound` and `runningSize`. I probably want some margin there, so that 13 texts of 1000 CJK characters each fall back rather than risk a different outcome.

Several other things have to change along with this. `GetOpenRow` becomes inline because it is now called on every cell. The header file needs to state what the new function promises. The import loop should try `StoreNewRowCells` first and fall back to the length-taking `SetCellText` when it returns false. In the same pass I am also speeding up the text decoders, which get a separate test comparing their fast and general paths.

The test should build two sheets from the same setup for each case. One sheet gets `StoreNewRowCells` and the other gets `SetCellText` cell by cell. The test checks that the return value is the expected one. When the fast path declines, it runs the per-cell calls on both sheets and compares their results, which proves nothing was disturbed beforehand. Then it compares the cursor, the modified flag, the row count, the widest row and every record's bytes after `FlushRecord`. The cases should include plain mixed texts, column padding and formats, a converting column, occupied, open and other-open rows, undo on and off, a text that is too long, and a row near its limit.